Several signatures in this source and its neighbours run past the project's line width or break at odd points, so the wrapping differs from file to file. The wanted outcome is one consistent layout within the width, with no change to behaviour, so diffs and reviews stay readable.

Right now the template primeChannels in the anonymous namespace keeps its whole parameter list on one line that runs too long. The definition of murok::SignalChain::prepareKernelCapture is wrapped, but the breaks follow no rule: its first line still runs past the limit. The other sources have the same problem. The SignalChain constructor packs its whole member-initializer list onto one line. primeFiltersInChunks and primeInputFilters overflow. Some tiny one-statement helpers like refreshDue and restsWithin are spread over several lines while other one-liners are not. Fixing these one at a time by hand would only create a different kind of inconsistency.

So I'll apply one rule everywhere, probably through the formatter. Each parameter list gets filled up to the column limit before it breaks, and continuation lines line up under the opening parenthesis. Initializer lists that have to wrap get one member per line. Short bodies that fit collapse onto one line. Nothing about types, names, qualifiers or order may change, so each declaration in a header must still match its definition exactly. A test should pin down only that. The project should build, and the existing tests, including the chunked-priming tests whose call sites get rewrapped, should pass without any edit to their assertions.